The test helpers that put an element into a workspace and list the names stacked at a cell are called `put` and `chain_at`. `put` clashes with ordinary wording and with the `put_layout`/`put_marks`/`put_mark` helpers, and `chain_at` does not say that it returns names. Rename them so the tests read clearly, and update every caller.

Across the test suite, `test::put(ws, elm, x, y)` places an element at a cell and returns whether that worked, and `test::chain_at(ws, x, y)` returns the name strings of the elements at a cell, such as "T:copied". The first name is overloaded. Some helpers have `put` as a prefix (`put_layout`, `put_marks`, `put_mark`), so a bare `put` next to them reads like a half-written sibling. The second name hides its result: callers compare it with a vector of strings, not with elements. I am renaming them to `place` and `names_at`. Both describe what the helper does, and they stop clashing with the prefixed helpers, which keep their names.

This is a rename only. Arguments, return values and the `ASSERT_TRUE`/`EXPECT_TRUE` checks around each call stay the same. The helper declarations probably live in a shared test header that needs the same rename. Every caller has to move, including ones that reach the helpers unqualified through the `test` namespace. In this file that means both `test::put` calls on the "abc" text at (1, 4). The existing tests serve as the check: they should build and pass unchanged.